The in-memory encoding helper that tests, fuzz targets and benchmarks use relies on fmemopen and open_memstream. Not every C library provides these, so the test support code fails to build on platforms that lack them. It should build and behave the same with any standard C library. It should still hand the encoder and writer ordinary standard streams and return the encoded bytes and the writer's byte count as before.

Right now encode_bytes wraps the input buffer with fmemopen, which needs a dummy byte when size is zero. It collects the output with open_memstream, closes the output stream so the buffer is final, copies out_buffer into the result, and frees it. Both calls are POSIX extensions, not ISO C, and that is why this doesn't port. The encoder and the TokenWriter only see FILE pointers, so any seekable standard stream works. std::tmpfile is the portable choice. I write the input bytes into one temporary file and rewind it. I run the encoder against a second temporary file, flush it, and use ftell for the size. Then I rewind and fread the contents into a Bytes buffer of that size. I could have added platform branches that keep fmemopen where it exists, but then two code paths would need testing for no real gain.

Edge cases: with an empty input I skip the fwrite entirely, so the dummy-buffer trick is no longer needed. If ftell fails and returns a negative value, the result size falls back to zero rather than casting a negative number. Failures to open, write, flush or read the temporary files end in abort. The header comment also needs to say temporary files instead of fmemopen and open_memstream. Tests should pin down that empty and non-empty inputs give the same stream bytes and the same bytes_written as before.